When printing fails, the error glues the underlying description straight onto the follow-up sentence. A missing table reads "Tabella mancante" run into "Non è stato stampato né eliminato nulla." with no full stop between them. Each error should read as a proper sentence before the next begins.

Today, when `readDocument` throws, `main` builds the message from the database path, ": ", `e.description()` and `nothingDone`. The PDF branch does the same with `e.description()` and `kept`. The descriptions come from `platform::RuntimeError` and vary in form. Some, like "Tabella mancante", have no closing full stop. The next sentence then follows without one, and the message reads as a single broken sentence. Adding a period to the start of `nothingDone` or `kept` would double the full stop for descriptions that already end with one. Editing every place that raises the error is not practical, since the texts may come from drivers. So I will add a small helper, `sentence`, that trims the text and appends '.' only when it is missing. I will apply it at both call sites.

Trimming also drops trailing whitespace, so a description ending in a newline or space still gets its period in the right place. Text that already ends with '.' is left alone. The test for an unreadable record should expect the exact joined text, "Tabella mancante. Non è stato stampato né eliminato nulla.", rather than the two parts separately. The check that the text does not contain "non sono quelle del documento" still holds.